The demo build's fake backend holds too little data for the staff and expenses pages. Employee rows carry only a name, role, phone and branch. No roles list exists. Expense rows use an old, flat shape with a title and a category name. The demo manager can view employees but cannot add, edit or delete them. The store has no outlet cash data for the dashboard's cash card. The demo needs to show full staff accounts, real expenses and the day's cash, and it should include untidy rows so that the UI is seen handling them.

`kDemoJson` is the seed for the fake API's store. `FakeApi::demoData()` parses it and then calls a chain of `detail::add…Demo` helpers to fill it out. Each employee has only id, name, role, phone and branchId, and there is no `roles` array. Each expense row has a title, an amount, a categoryName, a date, a branch and a status. That shape cannot feed a form that picks a category, a payment method and a supplier by id, or a list that shows an expense number, a vendor and a receipt. The staff and expenses screens are now being registered as module screens, so the demo needs data in the shape the real server returns.

For employees I am adding email, type, roleId, salary, isActive and joiningDate, and on some rows kitchenIds, monthlyWorkingHours and address. I am also adding a `roles` array with ids 1 to 4 that match the employees' roleIds, plus a fifth inactive "trainee" role, so the role picker has something it should hide or mark. I keep the old `role` string on each employee because code that reads it today probably still does. I will check that before removing it, and for now I leave it alone.

I am making the rows untidy on purpose, because the real server is not consistent. Salary comes as a number (25000.0, 45000), as a decimal string ("32000.50"), as a whole-number string, and as an empty string. monthlyWorkingHours is a number on one row and the string "130" on another. One employee uses `is_active` and one role uses `display_name`, both in snake case. One phone is null. Kitchen ids arrive out of order as [2, 1]. The admin has an empty kitchen list, and the rider has no joiningDate. One waiter is inactive. The demo should show that parsing tolerates all of this, and tests can use the same rows.

Expenses change to the server's shape: expenseNumber, expenseCategoryId, paymentMethodId, supplierId, expenseDate, vendorName, referenceNumber, description, notes and receiptPath. The statuses cover approved, pending, paid, rejected and an unknown "on_hold". One amount is the string "2350.50". Two receipts are set, one an image and one a PDF. One rent row has no branch and no description, so it leans on notes. The last row is the hard case: an empty number, an empty date, and category, payment method and supplier ids (9, 7, 9) that probably resolve to nothing. The page needs to fall back sensibly for that row. I still need to check that the category, payment-method and supplier fixtures hold the ids the other rows use.

The user whose permission list ends in "settings.view" is probably the manager. That user gains employees.create, employees.edit and employees.delete, so the demo can open the staff form and its delete action. Finally `demoData()` calls `detail::addOutletCashDemo(store)`, which is declared beside the new staff and outlet-cash route installers. It seeds rows for the dashboard's cash card and the settlement report.

Other pieces go with this. The staff and outlet-cash routes need to be installed. The two screens need registering. The screenshot tool needs to render the expenses page and its form. Tests should confirm that each salary form parses to the expected value or to empty, and that both active-flag spellings and both display-name spellings are read. The inactive role should stay out of pickers, and the expense with unknown ids and an empty date should render without failing. The manager should see the create, edit and delete actions that the rider does not. The dashboard test already covers the cash card's two titles and the settlement button.